The sweep that clears out what killed writers left behind is too greedy. It removes any unlocked entry beside the destination whose name merely starts with the writer's prefix. A user's own ".work-notes" folder or ".tmp-x.mp4" file would be deleted just because it looks similar, and these sweeps run in folders that also hold the user's own files. Only entries named exactly as a writer names them should be swept: the prefix, then a generated identifier, then the expected ending such as ".mp4". Anything else must stay untouched, however similar its name.

Today removeAbandonedSiblings takes a destination, a prefix string and a SiblingKind. It walks the destination's parent folder and skips every entry whose filename does not start with the prefix. For each remaining entry it opens it with O_NOFOLLOW, takes the lock at once and checks that the entry is still under that name, and removes it if those checks pass. Starting with the prefix is the only name test. So a user's ".work-notes", or any ".tmp-" file, counts as abandoned work whenever nothing holds it locked, which is nearly always true.

Writers never choose free-form names. hiddenSibling builds them as prefix plus a generated identifier, and LockedFile::create also takes a suffix such as ".mp4". The sweep should accept exactly that shape. I am giving it a small value that carries a prefix and an optional suffix, with a matches test. The test checks the length, the prefix and the suffix, and then requires the part in between to pass isIdentifier. I am not adding a second suffix parameter next to the prefix, because the same pair is also what LockedFile::create needs. The exporter can then keep one constant for ".zanto-" and ".mp4" and use it for both creating the file and sweeping, so the two cannot drift apart. Callers that have no suffix, such as writeFileAtomically, pass just the prefix.

The edge cases are mostly about near misses. A name that is only the prefix plus the suffix, with nothing in between, must fail the identifier check. The length guard also has to stop the prefix and suffix from overlapping in a short name. A name with the right prefix but no suffix, like ".tmp-" plus an identifier when the sweep expects ".mp4", must stay. So must an identifier that is almost right: I want to pin down that an identifier ending in lowercase 'a' is not taken. I still need to check what isIdentifier actually accepts, probably the exact form hiddenSibling generates. The existing rules stay in place after the name test: a link, opened with O_NOFOLLOW, is skipped, and for SiblingKind::File a folder with a matching name is left alone.

Every caller of removeAbandonedSiblings needs its new argument. The work folders that are swept with ".work-" must really be created under hiddenSibling names, or the sweep would stop finding them. A LockedFolder helper that creates and locks such a folder in one step, retrying if a sweep removes it first as LockedFile does, probably covers that, but I should check where the work folders are made.

The tests build names with a helper that joins a prefix, a fixed identifier ending in a chosen character, and a suffix. The folder test creates two matching folders, one of them held locked, plus ".work-notes", the 'a' variant and ".other", with a link under a matching name. Only the unlocked matching folder may go, leaving five entries. The file test checks that a matching folder stays, a matching file goes, and ".tmp-x.mp4" and a matching name without the suffix both remain, leaving three entries.